The coordinate-reading code in the core tools layer pulls in the app's preferences module just to learn which coordinate format to use when it gives an example in a refusal. That ties a pure parsing utility and its tests to global UI settings. The parser should take the format from whoever calls it, and the core should not depend on preferences.

Today CoordinateText has two overloads each of read and readFields. The shorter ones forward Preferences::prefCoordFormat, so the core file includes the preferences header. The tests even set prefCoordFormat globally to check a refusal's example, which makes them depend on shared mutable state. Preferences also appears to be moving from core/preferences to settings, which makes a core-to-settings include even less fitting. I want to drop the format-less overloads so every caller has to pass a format explicitly. I don't want to keep them around as defaults, because that keeps the dependency alive.

In this window, the two places that read "Distance from a point" text, rules() and placesReadable(), should pass Preferences::prefCoordFormat explicitly, and the include should point to settings/Preferences.h. The GPS convert and distance calculator windows, and the coordinate-fields helper, need the same treatment. Any other callers still need a look. In the tests, each read call should pass format 2, and the refusal-example test should pass 1 directly. That pins down that the example text follows the argument rather than a global. The home-coordinates test, which builds preferences sheet values, no longer belongs with the parser tests.